A backup or restore stalls forever when the device under 7z stops answering. 7z sits blocked, and the job never ends unless someone stops it by hand. It should give up on an archive run that makes no progress for a bounded time and fail the job. A stop or a kill should never wait on a 7z that will not die.

Today waitProcess loops until 7z finishes or a stop is requested. On a stop it kills the process and waits up to g_nKillWaitMs. After that, runArchiveProgram deletes the process. A 7z blocked on a dead device may never finish on its own. It may not even die promptly when killed. So nothing bounds the job: the loop only ends on a stop request, and even then the kill wait and the delete can hold the thread.

I'll follow the download watchdog's model. A StallWatch, bounded by AgentTiming::ARCHIVE_WATCHDOG, watches the 7z pid. When it reports no progress, I log, set m_bFailed and return false; a stop also logs and returns false, but does not set m_bFailed. The kill and the release both move into ChildProcess::killAndRelease after the run. That way neither path blocks on a 7z that won't exit.

The bound has to sit above a device's own command time-out and reset. Otherwise a slow but working device gets killed.

UnzipJob needs the same treatment and an E07 code. Tests should pin two things. A stalled run must end as a failure within roughly the bound. A stop must return without waiting on the process.